The subtitle track in the player pane always builds the real background subtitle reader itself. Tests and benches cannot give it a fake or different reader. The track should take whatever reader the player is given, the same way the waveform pane will, so the pane can be tested without real media files.

Right now SubtitleTrack::open makes a SubtitleLoader directly with std::make_unique, so the pane is tied to the readers code and its thread. I want the track to depend only on an interface for a loader, plus a function that opens one for a media path and a done callback. SubtitleTrack then holds a SubtitlesOpener passed in through its constructor and a unique_ptr to ISubtitleLoader. A virtual method on the track for subclasses to override would also work, but the plain function matches how WaveformView is getting its OverviewOpener, so I'll use the same pattern. The destructor still resets the loader first, because the loading thread must be gone before anything it posts to. That rule now belongs to every implementation, so the interface comment has to say it.

SubtitleLoader has to derive from the interface and mark finished, lines and its destructor override. CMediaplayer1 passes readers.openSubtitles through, and the bench builds its track from MakeDefaultMediaReaders(). A test should give the track a fake loader and check that linesChanged fires only after done posts. It should also check that open drops the earlier lines.